When the host audio session is interrupted (for example by a phone call), the background music started through the audio facade should pause. When the interruption ends, it should resume on its own, unless another application's audio took over and the current mode says music must not play alongside other audio.

The facade test fixture already checks that playing after an interruption brings the OpenAL context back. Nothing yet pins down what happens to background music across an interruption. I need the facade, or the manager behind it, to react to the session's begin and end of interruption. On begin it should pause the music. On end it should resume the music only if music is currently allowed. I tie that decision to the manager's mode rather than to a flag remembered at pause time. A mode such as kCDModeEffectsAndMusicUnlessOtherAudio has to be re-evaluated against the session's other-audio state when the interruption ends, because that state can change while the interruption is in progress.

The test should start looping music, begin an interruption, and check that the music is not playing. It should then end the interruption and check that the music plays again. Next it begins another interruption, marks other audio as playing, and switches to the "unless other audio" mode before ending the interruption. In that case the music must stay paused. Setting the mode inside the interruption probably exercises the edge where mode changes are applied mid-interruption. The implementation will likely need handlers on host::AudioSession wired into the facade, which still needs a look.